When two processes write to the same records file at once, writes that hit the other's lock now wait in memory instead of blocking. The two-writers test reads its report while its store is still open, so any writes still waiting there could be missed. The test should close the store first, as the program does at its end, so it checks that everything gets recorded.

In the test, each child opens a Store, writes kEach papers, practice answers and exams, then builds its report from mode() and takeNotice() while the Store is still alive. Under the new behaviour, a write that finds the file locked waits only kCallerWaitMilliseconds on the caller's thread. After that, it and the writes after it wait in order in memory. The destructor gives those waiting writes one last try, each allowed up to kBusyMilliseconds. So the child has only truly written everything once the store is destroyed, and any notice from that last try can only show up after that.

I'll put the Store in an inner scope and capture the text before the scope ends. I'd rather close the store than call resume() from the test, because closing is what the real program does at exit. The parent's check that both processes recorded all their rows stays the same. A note in the test should explain why the store is closed before the report.